The index file cache writes its kept copies of a database's texts with its own hand-rolled temporary-file-and-rename code, separate from the project's shared atomic writer. The two paths drift apart: the kept writer has its own naming scheme, its own cleanup, and reports failure only as a bare false. I want kept files written through the common atomic writing facility so they behave like every other file the project replaces. Kept files must stay private to the user, and leftovers from writers killed mid-write, in the old naming or the new, must still be recognised and swept away.

Today WriteKept builds a name of the form ".<name>.<pid>.<n>.tmp" from a static atomic counter and getpid. It opens that file with O_EXCL and mode 0600, writes the bytes, closes, and renames it over the target, unlinking the temporary on any failure. IsTemporaryName recognises names that start with a dot and the kept-file prefix and end in ".tmp", so the cleanup pass can remove stragglers. This duplicates what the base library's WriteFileAtomicallyAt already does. That function picks a random ".fw-" name with ten random characters and a ".tmp" suffix, creates it exclusively, and cleans up on failure.

I replace the body of WriteKept with a call to WriteFileAtomicallyAt, passing Durability::Ordinary, Attributes::KeepReplaced and mode 0600. I pass the name itself as the shown path. That writer throws IoError on failure, and WriteKept's contract is a bool, so I catch IoError and return false. I use Ordinary rather than a flushing durability because a kept file is a cache of texts and not worth a folder sync on every write. The std::atomic include and the counter are no longer needed. Probably the other includes used for snprintf and getpid still serve other code, so I leave them.

The catch is cleanup. The atomic writer's temporaries no longer match IsTemporaryName, so a killed writer would leave files that are never swept. Rather than copy the ".fw-" format into this file, I have base expose IsAtomicWriteTemporary, which checks prefix, suffix and the exact length of ten random characters. IsTemporaryName accepts those names and keeps accepting the old ".index-…tmp" form, because folders written by earlier versions may still hold them. A test should check that WriteKept produces a 0600 file with the right bytes, that it returns false when the folder is unwritable, and that names of both temporary forms are classed as temporary.